The atomic-file writer opens and closes several short-lived descriptors by hand: the stale-temporary sweep, the folder sync and the writability probe. Each path must remember its own close, and any new early return could leak a descriptor. The parser that recognises our temporary names is a roundabout mix of substring arithmetic and digit checks, and it accepts a process number of zero. I want descriptors released automatically on every path. I want a simpler, stricter temporary-name check with the same accepted forms. Errors must still report the errno of the failing open. Comments should explain why devices and pipes are written in place.

Today removeIfAbandoned, syncFolder and the probe in openReplacement each call ::open or ::openat into a raw int, test it, and call ::close at the end. This works, but the close depends on the control flow. removeIfAbandoned in particular has an early return after the open fails and a close at the bottom, so any new exit path added later would leak. I want to hold each of these in the project's owning descriptor type, FileDescriptor from common/file_descriptor.h. It probably closes in its destructor, and I still need to check that it leaves a negative value alone and is not copyable.

That first check matters most in openReplacement. I plan to build the probe as a temporary and compare its get() against zero inside the if condition. The temporary is destroyed at the end of that condition, before fail(errno) runs. If the destructor called ::close(-1), errno would become EBADF and the caller would lose the real reason, such as EACCES or EROFS. So the wrapper must skip the close for a negative descriptor. In removeIfAbandoned, I fold the validity test into the existing condition as file.get() >= 0, ahead of fstat. The unlink then still happens only for a regular file whose lock can be taken, or whose flock fails with something other than EWOULDBLOCK. syncFolder keeps its best-effort fsync.

temporaryOwner currently builds the long stem, falls back to kShortTempStem, and finds the first dot. It checks that the name ends in kTempEnding, slices out the number and the counter, runs allDigits on each (non-empty, at most 10 characters), and only then parses the pid. I'd rather loop over the two stems and parse straight through with std::from_chars. The parse reads the pid, requires a '.' after it, reads an unsigned counter, and requires that exactly kTempEnding remains. A name that matches the long stem but is malformed still returns false without trying the short stem, just as now. Because from_chars accepts a leading '-' for signed types, I explicitly reject pid <= 0. That also closes the zero case, which the digits-only check let through and which would make kill(0, 0) target the process group. Overflow now fails through from_chars' error code instead of the ten-digit cap. A long run of leading zeros, which the old cap refused, becomes acceptable. I think that is harmless, since these names are only matched against entries we would remove after further checks.

I also want to write down why open() sends non-regular targets to openDirect. Renaming over /dev/null or a pipe would replace it for everyone else, which matters especially when running as root. The probe comment should also explain why an O_WRONLY open is used instead of access(): it uses the effective user and the file system's own rules, such as read-only mounts and immutable files.

Nothing outside this file should need to change, beyond making sure the header is available in the build. allDigits goes away because nothing else in this file uses it.

Tests should pin down that temporaryOwner accepts well-formed names under both stems and yields the pid. It should reject pid zero, a negative pid, a missing or empty counter, a missing dot, trailing text after kTempEnding, and a pid too large for pid_t. A test of the probe, run as a non-root user against a read-only existing file, should check that open fails with EACCES and not EBADF. A sweep test should confirm that a dead writer's temporary is removed and a live one's is kept.